The C++ sources use two formatting styles. Some function bodies open their brace on a new line. Short functions sit on one line, and some `if` and `for` bodies share the condition's line. Other code keeps braces attached and puts single-statement bodies on their own lines. The report writer, the LWO2 scanner, the fuzz entry point and the GL drawing code all mix the two. The codebase should read in one consistent style, probably the one an automatic formatter would enforce, so that later changes show only real edits. Behaviour and output must not change at all.

The report writer puts the opening brace of each member definition on its own line: `spill`, `flush`, `fixed`, `fixedHundredths` and `general`. The destructor is a one-liner. Several guards keep their body on the condition's line, such as `if (precision == 2 && fixedHundredths(value, width)) return *this;`, the NaN and width checks in `fixedHundredths`, the digit-counting `for` loop, and the sign write. Elsewhere in the project, the drawing code already puts `if` bodies on the next line. So the style is not uniform, and a formatter run would touch these lines with every unrelated edit.

I want attached braces on every function definition. I also want every `if` and `for` body on its own indented line, even when it fits on one line. Short functions such as the destructor get expanded into a normal body. I could leave the one-liners as permitted short forms. But the other files are moving the same way, with `matchId` and `padded` both being expanded, so I take the stricter rule everywhere.

The same treatment applies to the header, the LWO2 scanner's helpers and `Scanner` members, the fuzz entry point and the GL drawing helpers. I re-wrap long expressions, such as the `std::min` call in `drawableIndexCount`, to fit the column limit. I also realign trailing comments on the scanner's constants. I keep each trailing comment beside its statement, such as the note about NaN and infinities, which now follows the `return false;` it explains.

This is only whitespace and layout. I must not reorder statements or alter any condition, cast or constant. `spill` still writes `used` bytes, resets `used` and grows the buffer only when `buffer.size() < n`. `fixedHundredths` keeps its `hundredths < 1e15` test and its `width > fieldRoom` bound. One hazard is a trailing comment that ends up swallowing code when a line is split. The other is a brace-less body whose scope shifts. Every split here is a single statement under a single condition, so scope does not change.

A test should pin down unchanged output. The existing report-formatting checks should still pass: fixed with two-decimal precision, general floats, large and NaN values, and buffer spill past `blockSize`. The fuzz target should build and behave as before. Running the formatter again afterwards should produce no further changes.